The CLI history tests read the whole stored table back by calling the store's load-everything method directly. Some call it with no argument and some with `true`, and what that flag means is unclear. Other store tests are moving to streaming rows and to storing draws with derivation rules, so this direct whole-table read needs to go from the CLI tests too. They should read stored rows through the same shared test support the other tests use, so each test stops depending on a store entry point and flag that may not last.

Three checks in the CLI tests read the stored history by opening the data folder and calling LoadAll. ChangingABaseRederivesEveryStoredDraw uses it in a small lambda with no argument, and runs it before and after a base change. AnUnsavedSettingIsAFailureThatChangesNothing calls LoadAll(true) on both sides of an equality check. Elsewhere, tests that fill or read the store are moving to ReplaceAllDraws, AppendDraws and ForEachRow, and a shared stored_history support header offers helpers such as DrawOf. Leaving LoadAll in this one file would keep a store method alive only for tests, and it would keep an unexplained boolean in them.

I'll include the stored_history support header and read rows through testing::StoredRows, passing it the store that OpenFolder returns. That helper probably walks the rows with ForEachRow. A local helper in this file would also work, but it would copy what the main-window tests now use for the same job. One shared reader means every test sees stored rows the same way.

The one real risk is the equality check in the unsaved-setting test. Before, it compared LoadAll(true) results, and whatever that flag pulled in was part of the comparison. StoredRows has to return every field and text the rows carry, or the check would quietly compare less than before. Both sides of each comparison use the same helper, so the checks stay consistent with each other. The base-change test still expects five rows, and the unsaved-setting test still expects the rows to be unchanged after every failed save. Those expectations stay as they are, and I should confirm that StoredRows returns rows in issue order with their idx numbers.